A study today keeps its own copy of every input a run takes: four fields, particles, forces, engine and jobs. Building a point then means copying each of these into a run plan by hand. Option and column names, and the text of a force list, are also spelled out separately in the study code when the project already knows them elsewhere. So every new run setting has to be added twice, and the two copies can drift apart. A study should hold one run plan that every point starts from, with names taken from one shared place. The option tests should follow that layout.

Right now StudyPlan has its own initPosition, velocity, diameter, density, particles, forces, engine and jobs. PointPlan builds an empty EnsemblePlan and copies each fixed field across through FixedField and RunField. The study code also keeps its own kForces/kForceNames tables for ForceListText, and its own switch for OptionName, and ColumnName derives the column name from it. Each of these mirrors something the run side already defines. I am replacing the loose members with a single `run` EnsemblePlan, defaulted by StudyRunDefaults so the engine stays Fast. PointPlan then copies `plan.run` and only overwrites the axis fields and the seed.

I could keep the separate members and just tidy up the copy loop, but that keeps the duplication that caused the problem. Nesting a whole EnsemblePlan means every new run setting reaches studies with no extra work. The cost is that fields studies never use, such as the range and the outputs, also sit in `run`. The header comment says front ends leave those unset. Names now come from RowOf(FieldOf(input)), and the force list text from FormatForceList in text/ForceList.h. Those shared helpers probably already give the same strings, but I still need to check.

In this test file, every `full.study.X` and `help.study.X` for the moved members becomes `.study.run.X`. `seed` stays on the study. ForceListText becomes FormatForceList, with an include of text/ForceList.h. The tests should still pin down the same behaviour. A typed diameter stays text with its "0.5". Jobs 3, engine exact and forces "drag" come through. Untyped fields stay numbers. The help options still default to Fast and "drag,brownian,gravity". Force lists typed in any order still print in table order.